Passwords, tokens and proxy passwords typed into the login dialogs, or filled in from a remembered account, pass through ordinary strings on their way to and from the edit controls. Copies of them can stay behind in freed memory after a login. Secret fields should be read and written so that their text only ever sits in memory that is wiped when released, whatever its length. A test should confirm that nothing of a long password remains in the process afterwards.

Today `DialogItemText` and `SetDialogItemText` go through `platform::Utf16ToGbk` and `GbkToUtf16`. Both hand back plain strings, so every read or write of a password field leaves unwiped UTF-16 and GBK copies in heap blocks. Another dialog already has its own `EditText`, which reads into fixed stack buffers of `kMaxChars` and wipes them. That only works up to a fixed limit, and it is a one-off. I want a shared reader and writer for secret fields, built on `platform::SecretText` and `SecretText16`, so the intermediate wide buffer lives in wiping memory too. The reader sizes its buffer from `GetWindowTextLengthW`. It returns empty for a null window, an empty field, or a failed conversion, and it converts to GBK with a sizing call followed by a filling call. The writer converts into a `SecretText16` and still calls `SetWindowTextW` when the text is empty, so the field really gets cleared. I include `platform/Message.h`, probably for the Windows text calls and `CP_GBK`.

Callers need to move over as well. `DlgLogin::OnLogin` should read the password, token and proxy password this way, and the remembered-account and proxy-password fill-ins should write this way. `EditText` can shrink to a call into the new reader. I still need to check that `LoginForm`'s fields can hold a `SecretText`. The test should spawn the peers, log in with a password longer than a string's inline storage and mixing character kinds, and then scan memory to show that no freed block holds it.